The header blocks of the portrait DANFE (issuer, parties, billing, taxes, transport) draw their rows of captioned boxes at a fixed height baked into each block's builder. Layouts that use a different common row height (AltLinhaComun) come out wrong. Box-row height should be set once by whoever assembles the report and applied the same way to every header block.

Right now a block like the parties block keeps its own file-local kRowHeight of 30. It passes that to BlockGrid for each captioned band it adds: recipient with 3 rows, delivery and pick-up with 1 row each. The band height comes from kTitleHeight plus GridHeight plus 2, so it follows whatever row height the grid gets. Changing the common row height would mean editing each block's private constant, and they could drift apart. I'll remove the constant and give BuildIssuerBlock, BuildPartiesBlock, BuildBillingBlock, BuildTaxesBlock and BuildTransportBlock a rowHeight parameter. It flows through the block constructor into AddBoxBand and then into BlockGrid. I could keep a shared global constant instead, but that still can't change per form. A parameter keeps the value with the caller that knows AltLinhaComun.

The stub, items and footer builders don't use header box rows, so I leave them as they are. The other block files probably have similar private constants, and those need the same treatment. Every call site of the five builders has to pass the value. A test should show that with a row height of 30, the band heights match the current ones exactly. It should also show that with another value, each band's height scales by the number of rows: 3 for the recipient band, 1 for delivery and pick-up.